The job table tests spend much of their effort freezing presentation details of the grid, such as every column heading, alignment codes, a zero column width, edit-trigger and row-height numbers, and which image index sits in the marker and browse cells. They also recheck the ten default jobs, which the command-line listing tests already cover through a real start-up. Any cosmetic tweak to the grid breaks these tests even though no behaviour changed. I want this file to keep only the tests that guard real behaviour: moving a record into a row and back without losing fields, and how Get values are handled.

Today the file opens with a test that builds a JobGrid and asserts the whole column setup. It checks Cols() against 15 and walks sixteen heading strings, then the Get column's checkbox type, the alignment of L1, the image alignment of the browse column, a zero width for JobColLastDate, and the EditTrigger, RowHeightMin, ColumnSort and HotHeaderTracking properties. The round-trip test also asserts the image values in JobColMarker and JobColBrowse. At the end, a DefaultJobs test calls DefaultJobs(10) and checks each record's Output pattern, empty Get, "http://" Url, "000" Format2 and that Deleted is false.

Most of these are snapshots of grid configuration, not behaviour. A magic number like 18 or 330, or an image enum in a cell, says nothing about whether jobs are stored correctly, and each one turns a harmless layout change into a test failure. The default jobs are better exercised from the outside. The reworked command-line test lists a missing file and expects the start-up's ten default jobs in its 14 output lines, so I can drop the in-process DefaultJobs check. I'll still look at the rest of the suite to be sure nothing else relied on it for the Deleted flag or the Output path format.

I considered trimming the column test to a few key asserts instead of deleting it. The parts worth keeping, like the checkbox type of Get and the mapping of columns to record fields, are already implied by the round-trip and Get tests that stay. Those tests still read JobColOutput, JobColLastDate and ItemData, and they check that a Get other than "1" shows unchecked and is stored as "0". So removing the whole setup test loses no real coverage. Inside the round-trip test I only drop the two image lines. The field text checks and the RowToRecord copy stay.

This matches the consolidation in the sibling test files, where the CLI and expander tests are merged into table-driven cases. After the cuts, the file should still compile cleanly with its JobGrid helper and anonymous namespace. The remaining tests should pin down field-for-field record and row round-trips and the Get normalisation.